Today the main window cannot tell the user how its parameter set differs from what the connected unit holds. There is no Compare, no list of what a failed Verify or Program found different, and no history of sets that were confirmed on the unit. These menu items are wanted so that the user sees what Program would change before it overwrites the unit, and these items need to follow the chosen language like the rest of the menus.

MainWindow::BuildMenus builds the Device menu with Verify (F8) and Program (F9), then goes on to Tools. ApplyLanguage re-translates everything, ending with ShowFileName, LoadMessageTexts and ApplyCurveViewLanguage. The unit-related features are Compare, the differences list and File > History. They are large and go in their own source file, with a BuildUnitItems that makes MenuCompare, MenuDifferences and MenuHistory and an ApplyUnitTexts that sets their captions. So in this file I only call BuildUnitItems right after MenuProgram is made, which puts the new actions beside Verify and Program. I also call ApplyUnitTexts at the end of ApplyLanguage, next to the curve-view call.

Keeping the menu-building code out of BuildMenus keeps this file from growing. BuildUnitItems has to run after MenuDevice exists, and probably after the File menu, since History goes under File. I still need to check that File is built earlier in BuildMenus. A test should switch the language and check that the Compare, Differences and History captions change, and that the Compare and Differences actions sit in the Device menu after Program.